The data-command tests, and the Firebird, PostgreSQL and MariaDB shop tests that sit beside them, are not laid out the way the project's formatter lays out C++. Every time someone runs the formatter over a test they touch, unrelated lines move. The diff fills with whitespace noise, and any format check fails on code nobody changed. The test files should match the formatter's output exactly, so later edits show only real changes. The tests must keep asserting exactly the same strings and JSON values, and behave the same.

In this data-commands test file, several string expectations are written in a hand-aligned style. The first literal sits on the same line as the call or the `=`, and the rest are indented to line up under it. Examples are `kCustomerFields`, the script passed to `RunScript` in the selection test, and the `EXPECT_EQ(r.Out, ...)` checks for the `updatesql --check --try` output. The closing brace of the anonymous namespace carries `} // namespace` with one space. The `nlohmann::json` expectation for the NAME field is broken across two lines at the brace list. None of this matches what the formatter produces, so formatting the file rewrites these spots.

The formatter probably uses a Google-derived style. That style wants two spaces before a trailing comment. It also prefers breaking after an opening parenthesis and indenting the arguments by four, rather than aligning wrapped string literals under the first one. It uses a column limit near 120, judging by where lines now fit. For `kCustomerFields` it puts every literal on its own line, under an `=` that ends the first line.

I could adjust the formatter's settings to accept the existing hand alignment instead. But the other test files already need the same treatment: the Firebird, PostgreSQL and MariaDB shop tests have the same `} // namespace` spacing and the same wrapped `Korv({...})` argument lists. One consistent style across the tests is worth more than keeping one layout. So I simply take what the formatter emits, file by file, and do not hand-tune anything.

The edge case that matters is meaning. Adjacent string literals are concatenated by the compiler, so moving them between lines must not add, drop or change a single character. Embedded escapes like `\"st\"` and the trailing `\n` on each line have to survive intact. The JSON object literal for the NAME field must keep the same keys and values in the same order. Reflowing `{"size", 40}` and `{"required", true}` onto one line changes nothing at runtime. The comment `// generated for the check only, never saved` stays attached to its `EXPECT_EQ`.

Beyond this file, the sibling engine tests get the same reflow. This includes the `WriteParams` helper in the PostgreSQL test, whose `Write` and `std::filesystem::permissions` calls are rewrapped. No production code needs to move for this task, as far as I know, though any other source the formatter would touch still needs a look before a format check is made mandatory.

No new test is called for, since behaviour does not change. What pins this down is that every existing assertion still compares against byte-identical expected output. The data listing with NULL kept apart from empty, the JSON field descriptors, the row counts, and the check and try messages all have to read exactly as before. Running the formatter again over these files afterwards should leave them untouched. That is the real guard against the noise coming back.